Clicking a column header in the restore file list freezes the window for seconds when the catalogue holds most of a million files. Sorting has to feel immediate even at that size, because users sort by folder, name, size or date all the time while picking files to restore. The order must not change. Rows go by the column's text exactly as QString compares it: code unit by code unit, case counted, a text before any longer text it begins. Rows with equal text keep their current relative order, whether the sort is ascending or descending.

Today FileListModel::sortBy runs std::stable_sort over shown_, a vector of record indices. Its comparator looks up field(records_[r], column) for both rows and compares the QStrings. Every comparison chases two pointers into the heap and scans the text from the start. With most of a million rows that means tens of millions of cache-missing string compares. Folder paths and dates share long beginnings ("C:\Users\...", "2012-01-01 10-"), so each compare also walks many equal characters before it reaches a difference.

My fix is to carry a compact key with each row. The first sixteen UTF-16 code units go into four quint64 words, packed big end first, so comparing the words in turn gives the same answer as comparing those units one by one. Missing units are zero, and zero is below any real unit, so a shorter text sorts before a longer one it begins. That matches QString's order as long as I fall back to the stored pointer and length once all four words tie. The fallback compares from unit 16 to the shorter length and then compares lengths. If both keys point at the same storage with the same length, they are equal at once. Sixteen units cover a date down to the minute, so the heap is rarely touched. The pointer is only valid while the records stay unchanged, and they do stay unchanged during the sort.

Folders are a case the packed key doesn't fix well. Many rows share one QString (implicitly shared data), and the paths often tie on their first sixteen units. So I first count distinct data pointers in a QHash, and stop counting once the count passes shown.size()/4 + 16. If there are few, I sort only the distinct texts, give each a rank, and place rows with a counting sort. A counting sort keeps the list's order within each rank, so the result stays stable. I could dedupe by content instead, but hashing every string costs about as much as the sort I'm trying to avoid. Keying by storage pointer is cheap. Equal texts stored apart are then separate entries, so after the stable sort I give equal neighbours the same rank, deciding "equal" with the direction-aware less. That way their rows interleave in list order, not grouped by which copy they use.

Descending is handled by swapping the arguments of keyLess inside a stable sort. That keeps equal rows in their existing order, which is what reversing the comparator did before. One subtlety: the rank loop must use the same directional less, or in descending order every text would get the same rank. Characters beyond the first plane are surrogate pairs, and comparing by unit matches QString's operator<, so nothing special is needed. Empty strings give all-zero keys with length 0 and sort first.

sortBy then simply assigns shown_ from the helper. The persistent-index remapping after it stays as is, because it works from the new shown_.

A test should build a few thousand records with random pieces: mixed case, digits, long shared prefixes, a text that begins another, é, an emoji, and a full-width tilde. Folders should be mostly one shared QString, some equal copies built as their own QString from the same characters, and some distinct. Then click every column twice, and each time compare the list's order with a plain std::stable_sort using QString's operator<, starting from the order the list had just before the click. I'll also add a "sortfilter" command to the timing harness to measure header clicks and filter keys on the full list.